The comments above our tests have grown long and repeat what the test code already says. The comment over the ServiceItemId name-and-path test in particular runs to four lines. It should be cut to a short statement of what the test checks, with every fact it states still true.

The comment over NameAndPathLimitsAndCopies says three things. Name and path are cut at 127 and 255 units and zero-filled. A cut never splits a surrogate pair: a pair straddling the limit is left out whole, and one ending at it is kept. A copy equals its source in every field but the padding, even when the shell has written over each field's last unit after the source's zero units. The test rows probably already show the straddle-versus-end cases for the surrogate pair, so the comment only needs the rule. That rule is "never inside a surrogate pair." Two lines are enough to keep the limits, the zero fill, the pair rule and the copy guarantee.

Only the comment changes. The test body, the `pair` constant and the row table stay as they are, so there is no behaviour to re-verify. The test file should still build and pass as before. In the shortened wording I must keep the copy claim accurate. I'll say the shell wrote over "the fields' ends" rather than claim anything beyond what the test checks.